The format registry has a special case: GIF's read and write directions are hard-wired to follow the GIF LZW hooks. Any other format whose availability depends on an installed hook cannot be handled the same way. The registry should instead follow whatever hooks each format declares. Places that list readable or writable formats to the user, such as the open dialog filters, must keep showing accurate lists.

Today SyncGifFormatWithLzwHooks looks up only the GIF entry. It sets ReadProc from GifLzwDecompressHook and WriteProc from GifLzwCompressHook. It writes a field only when the value differs, so that listing formats while other threads read the registry stays a read. To do this the registry code has to include the codec's lzwhooks.h. It also hard-codes WMF and EMF as readable. I'll move that knowledge into the format descriptors, as optional CanRead and CanWrite callbacks and a ReadFile field. I'll add a generic SyncFormatsWithHooks that loops over LXFormats, skips descriptors that have neither callback, and treats a missing callback as always available. The write-only-on-change rule stays. A per-format check in the registry would just grow the special case.

Callers change with this. The open dialog's OpenDialogFilters and ReadableExtensions switch to the new name. This GUI file, like the registry test, now includes imaging/io/iolzwhooks.h instead of the coder header. That new header probably re-exports the GIF hook variables; I still need to check that. The existing test should still pin down the three GIF states: both hooks null gives no reader or writer, decompression only gives a reader, and both give a writer.